Opening and saving a large music library is slow and uses a lot of memory. Every song in the music folder of the data file becomes a full XML element in the document tree, and the music library also keeps its own record of each song, so every song is held twice. Saving prints them all back from that tree. Loading, saving and memory use should scale better with the number of songs. The file on disk must keep the same form: id first, then the other attributes, no search keys. Nothing may be lost when no part of the program claims the songs.

Today DocumentStore parses the whole data file into document_ with ParseInto. MusicLibrary::OnOpen then walks the `file` elements under `folders#folder:music#`, counting them first so it can reserve songs_. Because the song elements stay in the tree, every song exists once as a TiXmlElement and once as a MusicRecord. That tree is what gets printed on save. For a big library that costs parse time, memory and print time on something the library already holds.

My plan is to have ReadDataFile read the music folder's songs straight from the text into MusicRecords and leave them out of the folder element. The library takes them once during Open, and it prints them itself through a per-element printer that the document printer calls before the element's own children. The whole Open runs under one lock, so the read-ahead only has to live until the sections' OnOpen calls have run. Whatever is left after that goes back into the folder as elements, put first, so a program with no music section still saves every song. The parser and the library's printer must write `file` elements the same way, so the element builder and IsXmlName become static members of DocumentStore and can be shared. The printed form is "id" first, then the attributes IsStoredAfterId accepts, which drops the search keys. AddSearchKeys should use the named key constants so that filter stays in step.

The printers are keyed by element pointer, so they can dangle. Open clears them before loading, and RemoveElement drops every printer on the removed element or any element inside it. The library also clears its printer in ClearSongs and registers again when the folder element changes. With a damaged file, extra copies of a song that stay in the folder have to print after the song, as before. A test should pin down a load-then-save round trip that gives the same text, the attribute order and the missing search keys, songs surviving when nothing takes them, and folder removal or reopening not printing from freed memory.